When the process is stopped (a closed lid, a debugger) or the machine sleeps, the WebSocket connection still misjudges the gap. A stop that ends inside a socket wait cut short by arriving data can go unnoticed. The handshake, refusal-body, write and name-lookup deadlines, and the goodbye deadline after a close, all run out over time the process never ran. The game can also be told it ran again at a moment later than its own latest reading. Time the process did not run should never count against a deadline or as anyone's silence.

Today the receive loop calls `startAwayCount` once. After that it asks `stream.timeAway(now)` at each look. Inside `wait`, the whole asked duration (`deadline - now`) is added to `mayWait`, and `poll` may sleep up to `kTimeoutMs` at a time. So if the socket becomes ready early, the rest of the asked wait still counts as permitted waiting. A stop inside that wait hides behind it. Only the loop's own looks can catch it, and only beyond a 1000 ms slack. Every other deadline in this file is fixed when it is set: the handshake's `kTimeoutMs`, `readRefusal`'s `kRefusalBodyMs`, `goodbyeBy`. Stopping the process during any of them simply burns the deadline. The only thing moved on by time away is `gameQuietSince`.

The cause is that time away is judged per wait, not per short stretch, and only the session's silence gets the credit. In `ByteStream` I want every wait to poll in short pulses (`kPulseMs`) and to look at the clock before and after each pulse. Each look judges the time since the previous look against just that pulse. Any time away found moves the wait's own deadline on, so `wait` and `waitReady` take the deadline by reference. That means the handshake, `readRefusal`, `writeAll`, the resolve loop and the receive loop's `by` all stop being const.

Time away found inside a wait is also gathered for the session. `look` returns it and adds it to a running total, and `takeAway` hands the total over once. The receive loop then calls `stream.look(...)` followed by `credit(stream.takeAway())` wherever it used to call `timeAway`. The `credit` lambda moves both `gameQuietSince` and `goodbyeBy`, so the close handshake gets the same treatment as the game's silence. Because pulses bound what one look can hide, `kAwaySlackMs` can come down to 400. I could instead keep the single long poll and compare wall time, but that brings back the hiding of a stop behind an early wake-up.

Lowering `kAwaySlackMs` breaks the overdue threshold in `update`, which is `kKeepAliveMs + kAwaySlackMs`. That would fall to 1400 ms and trip on ordinary slow frames. It is not really about slack: it asks whether the frame gap exceeds what the connection thread's keep-alive looking guarantees. So I give it its own value, `kKeepAliveMs + 1000`. I also need to check that `startAwayCount`'s removal leaves the stream's first look starting from a sensible time. The header's private members need a look for how `lookedAt` is set before the loop starts.

`ranAgainAt` maps the stream's steady-clock stamp onto the caller's clock relative to `updatedAt`. Now that the stream notes a return at any look, even after the caller's latest `update`, the mapped value can land past `callerNow`. Messages read after the game's reading would then appear earlier than the stop. I clamp it to `callerNow`, so such a stop counts as at that reading. Edge cases: a stop exactly at slack returns zero, and time away after the loop's last look but before a flush is caught by the post-ping look, which `continue`s. `kNeverAway` still maps to `kNeverStopped`.

Tests should pin down these cases. `look` returns zero for a gap within slack plus the asked pulse. Above that, it returns the excess, sets `ranAgainAt`, and adds the amount to what `takeAway` gives exactly once. A `SIGSTOP` longer than the handshake timeout, then `SIGCONT`, still lets the handshake complete. A stop during the goodbye leaves the close waiting its full running time. `ranAgainAt()` never exceeds the caller's `now`. A frame gap between 1400 and 2000 ms does not cause a catch-up wait.